When a player lands on a stop they own that is mortgaged and pays the mortgage off from the stop's dialog, the dialog should then show the stop as it now is. It should give the cost of the next level and a note on why that level cannot be built this turn, and the buy button should be greyed out. Clicking the greyed build control should bring up the warning prompt with the same reason. Without this the player is left looking at the mortgage view of a stop that is no longer mortgaged, with no explanation of why they cannot build.

When the piece lands on an owned, mortgaged stop, the stop dialog shows the paying-off offer: the "txt_buy_place" label reads DialogStop3 and "but_buy_place" pays the mortgage. Once that click clears the flag, I expect the dialog probably does not rebuild its contents from the stop's new state. The labels, price fields and button states stay as they were at arrival. I need to confirm this in the dialog code. The fix is to refresh the dialog after the payoff so it goes through the same path an unmortgaged owned stop uses. I prefer that to patching individual widgets after the click, which would repeat logic the dialog already has.

After the refresh the dialog should look like an owned stop that cannot be upgraded yet. "txt_buy_place" reads DialogStop6, "price_note" reads DialogStop12, and "build_price" shows the formatted GetUpgradeCost. "but_buy_place" is disabled, and "info" carries DialogStop1 as the reason. Clicking "but_build" must not raise the level. It should open the kPromptWarning prompt with DialogStop1 as the text's first parameter, so the greyed button's click repeats the same reason. The exact rule behind DialogStop1 lives in the game logic, and I still need to check which condition produces it after a payoff.

On edge cases, I give the player a large sum so that money can never be the reason building is refused. Ownership and the mortgage are set before the piece arrives so the dialog opens in its mortgaged form. I check that the payoff actually cleared IsMortgaged before looking at the dialog. I also wait some frames so any deferred layout update has run before I read the texts.

The test should pin down every one of those texts against Localized strings, plus the disabled button, the unchanged level after the build click, the prompt being shown, and its parameter. I also keep screenshots of the paid-off dialog and of the warning for visual review. The prompt's header has to be included so the test can find the warning and read its text object.